When the app starts on a database owned by another account, one that the current user can write but cannot narrow to owner-only permissions, startup gives no signal that the database is still shared. The startup result should report that the database is still shared, so the user can be told instead of assuming it is private.

Startup already tightens the database and its folder to owner-only modes; the existing test pins 0700 for a fresh data directory. When the current process does not own the file, though, the chmod probably fails, and the failure is either ignored or only visible as an error. In the case where the file is still readable and writable, opening should go ahead and not refuse. But the result of openDatabaseAtStartup needs to say the narrowing did not take, so the caller can warn. A boolean `stillShared` on the returned result fits better than failing the open, because the data is still usable.

To test it, I make the folder 0777 and the database 0666 while running as root. Then, in a child process, I construct a fresh CurrentUser, drop to uid and gid 65534, open the database, and expect `stillShared` to be set. This only runs when geteuid is 0, since an unprivileged test cannot switch accounts. The setgid must come before setuid.